The Form1 constructor's member initializer list probably no longer matches the order in which the members are declared, so the build emits an initialization-order warning. The build should be warning-free, and the zoom value passed in must still reach the window before its controls are built.

Right now the constructor initializes Pump from S.Tick with a lambda that starts or stops Ui.Timer1, and then initializes zoom_ from the optional argument, both in the initializer list. My guess is that zoom_ is declared in an order that does not match this sequence, which would explain the reorder warning. Reordering the list to match the header could force Pump's entry into an awkward position, or depend on header order that might shift again. It is simpler to set zoom_ at the top of the constructor body. As long as zoom_ is a plain optional, default-constructing it and then assigning it costs nothing and changes no behaviour.

The assignment has to come before setObjectName and BuildForm1Controls, so anything that reads zoom_ while wiring the controls still sees the caller's value. Pump's lambda captures this and only touches Ui.Timer1 when it runs, and the body assigns Ui afterwards, so that ordering stays the same. I am also tidying the lambda's indentation. A check should confirm the build is free of the reorder warning and that a window constructed with and without a zoom value behaves as before.